The test helper that moves a test into a temporary working folder has checks that do nothing when they fail. One check sits in the constructor and the others sit in a void write helper. A failure there only leaves the helper, so the test keeps going. It then runs in the wrong directory, possibly the user's real one, or against a file that was never written, and it fails later for some unrelated reason. Setup failures should stop the test at once and say why.

Today CartellaDiLavoro calls QVERIFY(m_dir.isValid()) inside its constructor and then calls QDir::setCurrent without checking the result. scrivi is void and uses QVERIFY and QCOMPARE on open and write, and it ignores the result of mkpath. QtTest macros only return from the function they sit in. In a constructor or a void helper that return is meaningless to the test: the failure gets logged, but the test function keeps running. With a bad temporary folder the test could read and write in the previous working directory.

I make the class report results instead of checking them itself. The constructor records in m_attiva whether the folder is valid and whether setCurrent actually worked, and attiva() exposes that. scrivi becomes a [[nodiscard]] bool that chains mkpath, open and write, so an ignored result at least draws a warning. The caller owns the check, with QVERIFY(scrivi(...)). For the constructor, a macro CARTELLA_DI_LAVORO declares the object and runs QVERIFY2 on attiva() in the test's own scope, so the test stops there with a clear message. Throwing is the alternative, but QtTest tests usually aren't built around exceptions. Every place that declares CartellaDiLavoro or calls scrivi needs updating, and the fixtures that wrap the class, probably FinestraProva, have to report the same flag. A useful test makes the folder or a write fail and checks that the test stops at the setup line.